Two psu-control instances can run on the same data folder at once. Nothing stops or warns the operator, so both write the same settings file, recordings and result tables and spoil them. A second program on a folder already in use should be refused with a message saying which program holds the folder. A lock left behind by a crash or kill must not block the next start.

Right now the folder header only decides where the program reads and writes: ChooseProgramFolders, IsSystemFolder and CanCreateFilesIn. Nothing claims the data folder. I'll add a small class that holds a QLockFile named "psu-control.lock" in the data folder for the program's lifetime and exposes refusal(), which is empty when the program may go on. I'm using QLockFile rather than a hand-made marker file because it records pid, host and application, and it recognises a lock whose process is gone. I'll set the stale lock time to 0 so a program that has run for months is never treated as stale just because its lock is old. When tryLock fails with LockFailedError, getLockInfo supplies the process and host for the message. Any other error, such as an unwritable folder, only gets a note on stderr and the program runs without a lock, since it can write nothing there anyway. The caller at startup probably still needs to show the refusal and stop.

The test should pin down several cases. In one process, a second lock on the folder is refused with a message naming our pid, and the first lock file is left alone. The file is gone once the holder is destroyed. A lock naming a finished process is taken over and rewritten with our pid. A read-only folder, under an unprivileged user, gives no refusal and leaves nothing behind.